When no printer is installed, the print-selection dialog only tells the team to pick a default printer in the configuration panel. It never says that the documents will be written as files, or where they go. The team should be told once, when the dialog opens, which folder the files are written to. After a file-only print it should also be told where each file ended up, so they can find their reports.

Right now the constructor calls CheckDefaultPrinter(). With no printer, that shows the "select a default printer" message, and the result disables ChBXLOnly and checks it. That advice is useless to a team that has no printer and can only get files, and nothing afterwards names the files. The decisions print dialog, TFoPrintDec, has the same constructor logic, so both dialogs need the same fix. I'll replace the check with one that takes the session's private directory and, when there is no printer, says once that documents are written as files there. Session can be null, so I pass an empty string in that case. With a printer, nothing is said.

After BBPrintItemsClick runs the print, I report document.WrittenFiles() when ChBXLOnly is checked. The report should use one sentence for a single file and a list for several, and say nothing for an empty list. Tests should pin down several things. The exact opening text includes PrivateDir(). No keyed message box appears. Both .xlsx files are written and no printer jobs are created. The second plain box lists both paths.